The row-selection tests have grown hard to read. Names are long and repeated on almost every line. A small helper exists only to list marked rows. One whole test repeats, on two fresh listings, what the key-movement test could show in passing: Shift with no range begun spans from the cursor, including after a plain click below the rows. Several checks only restate what a neighbouring check already pins down. I want the same behaviours covered in fewer, denser tests whose comments say plainly what each step proves, so a regression in selection is quick to read and locate.

Today there are four tests over a small fixture, Rows. It holds a Listing and a RowSelection member named selection. Three of the tests take a reference to that member, and all of them still write RowSelection::kPlain in full everywhere. A free function Marked walks the listing for marked rows, and the fixture's Marked method just forwards to it through ::Marked. The separate test ShiftWithNoRangeBegunSpansFromTheCursor builds two more fixtures, fresh and cleared, to show that Shift spans from the cursor when no range has begun. One case moves with Ctrl only. The other follows a plain click below the rows.

My plan is to keep the behaviour under test untouched and only restructure. I add a kPlain alias next to kShift and kCtrl, rename the fixture member to s, and fold the marked-rows loop into the fixture method. Those are the easy parts. The real work is merging the Shift-from-cursor cases into the key test. From a fresh 50-row listing, a Ctrl+Down lands on row 0 and a plain PageUp then returns false at the edge. Another Ctrl+Down and a Shift+Down mark rows 1 to 2. One more Ctrl+Down, a plain click at -1, and a Shift+Down then mark rows 3 to 4. That covers both cases from the removed test on one listing. The later PageDown, PageUp-with-Shift and End expectations must then be recomputed from row 4: 14 alone, then 4 to 14, then 4 to 49.

In the click test I drop the Ctrl click on 5 that unmarked one row, so the range stays 2 to 8 after the Ctrl+Shift click. The check that Ctrl and Shift clicks below the rows change nothing can then compare against Span(2, 8) instead of a bare count of 6, which is stricter. With the cursor left at 2 by the last click, the plain click at -1 should clear the marks and leave Current at 2. A following Shift click on 4 should mark 2 to 4. The old test asserted Anchor() == -1 at that point. The Shift click's span from the cursor already shows the range ended, so I fold that fact into the comment rather than keep the assertion.

In the drag part, the extra EndDrag before the plain click and the ASSERT on Dragging() go. The DragTo expectations that follow show a drag is under way anyway. I also rework the Space sequence. Ctrl+Space on row 1 and then Ctrl+Shift+Down give 0 to 2. Ctrl+Space again should unmark row 2, leaving 0 to 1. Plain Space should leave only row 2. In the locked test, the snapshot vector before becomes the literal {4, 9}, which states the expectation directly.

Some checks I drop outright. One is the locked test's closing block about RowsChanged keeping a cursor on a surviving row and dropping one past the end, with SetCurrent(30) refused. Another is Space on an empty listing. The click test still checks that clearing the rows resets Current to -1 and ends a drag. Whether the other cases are worth keeping, or are covered elsewhere, still needs a look before I settle on losing them.

What the tests must pin down afterwards is: Ctrl, Shift and Ctrl+Shift clicks; a plain click below the rows clearing marks and the range but not the cursor; drags in both directions stopping at EndDrag or when rows vanish; Shift spanning from the anchor, or from the cursor when none exists; edge moves returning false; Space and Ctrl+Space beginning a range; and locking refusing every change, including Mark, which reports the refusal.